When a record's body runs through several whole blocks, the assembler assumes those blocks are the ones that follow on disk. For a file split into pieces in the middle of a long shared-string table, that assumption is wrong. The chain takes foreign blocks as string data and either fails or reports a corrupt file. The shared-string table can be checked block by block, so the assembler should notice where the table stops fitting. The blocks still owed to the table should then be looked for at the start of the file's next piece, which is where they actually lie.

Today, three places handle a last record whose body covers `span` whole blocks: `NaturalContinuation`, `FinishScanChild` and the seed path in `FragmentAssembler::Seed`. Each one appends `newest + 1 … newest + span` blindly, advances the next block and the stream position by `span`, and moves on. Nothing looks at those blocks. That works for an unfragmented run, but it is wrong whenever a fragment boundary falls inside the body. The chain then owns blocks from some other file, and the real continuation can never be found, because the next piece is entered at the block where the record ends and the blocks before it were never claimed.

Most record bodies are opaque, but the shared-string table is not. Its strings have character counts, option bytes with few valid bits, run counts and phonetic sizes, so a wrong block is quickly contradicted. The landmarks are about to carry a shared-string walker, so I can ask them through `JudgesBody` and `FollowBody`. I will write one helper that takes the covered blocks in order and judges each one when judging is possible. The first block that is already in use or does not fit ends the run, and the helper returns how many blocks are still missing. Any other body is taken exactly as it is today. Each trial works on a copy of the landmarks and keeps it only when the block fits, so a rejected block leaves no trace.

The missing count has to live on `ChainNode`, and I also have to decide where those blocks go. They belong to the next piece of the file, directly before the block where the record ends. So in `ScanAllBlocks`, when a block `i` classifies, I check the `missingBlocks` blocks just before `i`. Each must be unused, at block 2 or later, and must continue the strings, and they are prepended to the child. I fetch block `i`'s data again after that walk, in case the block cache moved the earlier span. The child's landmarks start from the state after those blocks. The stream position passed to `Follow` grows by `b_ * missingBlocks`, and `streamPosition` now means the first byte after the chain's blocks.

While blocks are missing, `NaturalContinuation` must refuse, because the block after the chain is already known not to fit. The long-record probe in `ScanAllBlocks` must be skipped too, since it assumes nothing is outstanding. `ExceedsSize` must count the missing blocks, because they will take up file size. `nextBlock` and `scanIndex` advance only by the blocks actually taken, while `nextOffset` still comes from the full span, which fits because the missing blocks sit just before the entry block. In `FinishScanChild` the in-use test must also cover the child's own blocks, since those now include the prepended ones.

For the seed, I follow the landmarks over the seed block before taking the covered blocks, so that the walker is already inside the table. Then I append only what was taken, and set `nextBlock` and `streamPosition` from that count instead of `span`. The seed's own landmarks are still learnt and not judged.

Tests should pin down a workbook whose shared-string table crosses a fragment boundary and check that it reassembles with the later piece's leading blocks in place. They should also cover a boundary that falls inside a string's characters across a CONTINUE record, and the case where the missing blocks would fall below block 2 or onto used blocks. A long non-table record should still be taken contiguously, and the size limit should reject a chain once missing blocks push it past the recorded size.